The progress reporter has no way to say whether it has actually put a progress window on screen. A test that drives a slow load through the installed reporter cannot check that the window appeared. Tests need a running count of windows the reporter has shown.

Right now the header gives the state of the current report: bar value, busy indicator, caption and time text. Nothing outlives a report. Once end_progress closes the window and the report ends, a test cannot tell that a window was ever there. The install test wants to open a slow GIF through the engine reader with a fast-advancing clock and then confirm a window came up. By the time open_gif_file returns, every report has ended, so the test needs a cumulative number.

I'll add an m_windows_shown counter starting at zero, with an inline windows_shown() accessor beside the other queries. It goes up in show_window only once CreateFrameWindow has returned a window, so the early returns for a missing window are not counted. It never resets, so a test compares its value before and after the load instead of assuming zero. The test should also check that depth and busy_depth are back to zero afterward.